When the print service is slow or stopped, the printer choice dialog freezes. Filling the list, looking up a printer's state and the check at 确定 each block the window for the whole wait, which can last many seconds. The clerk sees a wait cursor and cannot cancel. The dialog should keep responding instead. While the list is being fetched it should say "正在查询打印机……", and 确定 should do nothing until the list is there. 取消 or Esc should close the dialog at once without waiting out the timeout. When a printer's service cannot be reached, the message should name the printer and the cause.

At present `FillPrinterList` clears the combo box, puts up a wait cursor and calls `PrinterNames(&silent)` on the GUI thread. It then adds the current printer if the system does not list it and fills the box. Nothing is painted and no key is read until the scheduler answers or the bound runs out. `TakePrinter` has the same shape: it returns only true or false, so a picked printer whose service stopped answering cannot be told apart from one that has left the print service. The scheduler layer already runs a hand-over on a thread of its own while the calling thread serves its events. The listing, though, does not, so the blocking comes from how the link waits when the dialog asks.

I can pass a give-up callback down through `PrinterNames` and `ListPrinters`, which polls it every 50 ms while events are served. That keeps the dialog code synchronous, and I prefer it to rewriting the dialog as an asynchronous state machine with replies arriving by signal. The cost is re-entrancy. While a question is open, 确定, 取消, Esc and even destruction of the dialog can all happen inside the call. I will count open waits with a small RAII `Wait` object and keep `quit_` and `okPending_` flags. `reject()` is overridden: outside a wait it closes as before; inside one it only sets `quit_` and lets the callback give up. The outermost `Wait`, when it ends, closes the dialog if 取消 was pressed, or else acts on a 确定 pressed meanwhile. Every path after a wait checks a `QPointer` to the dialog and `quit_` before it touches members, because the dialog may have gone.

The list should also not be filled before the window is visible, or the clerk would see nothing at all. So the fill is posted as a registered custom event, and `fillPosted_` marks it pending. `Waiting()` reports either state, which tests need. Until the names arrive, the box holds only "正在查询打印机……" and is disabled. 确定 is disabled too, and `COM_Click(0)` must do nothing while the list is being fetched. That differs from a 确定 pressed during a state query or the test at OK, which is remembered and run afterwards.

`TakePrinter` gains a `why` out-parameter. An empty `why` keeps the old meaning: the printer has left the service, and the choice is offered again. A non-empty `why` means the service could not be asked. The dialog then names the printer and the cause and closes with no answer, the same as a printer that cannot take a job. The header comments need to say all this. `ListPrinters` and the scheduler header change to accept `giveUp`.

Tests should use a stopped CUPS server. Esc during the listing should return "" well before a long bound. The box should have shown "正在查询打印机……", 确定 pressed first should not have closed the dialog, no message should appear, and the event loop should never stall long. Picking a printer, and pressing OK after the service stops, should each report "打印机“…”不能打印：打印服务没有应答" within the bound. That should hold whether or not the printer was the one in use. The existing hang test should also assert small event gaps.